The manuscript tree shows only each node's name, so an author cannot see at a glance how much a chapter or part holds or how it is changing. Each node should be able to show a small figure beside its name, less prominent than the name, with a matching line in its tooltip, and this display should be easy to switch on or off.

Today TreeView is a plain QTreeWidget whose rows carry only a label. A friend class, LabelDelegate, handles in-place editing, tracked through m_editing. Elsewhere, Manuscript is gaining chapterLoaded, chapterWritten and chapterLeaving signals that carry a chapter's path and text, and the stats log now counts untitled text as well. That gives the program something per chapter worth showing. I do not want to put the figure into the item's display text, because that would break label editing and any code that reads the name. So I give the figure and its tooltip line their own item data roles, at Qt::UserRole + 40 and + 41. I still need to check that nothing else in the project uses those offsets.

Painting belongs in the delegate. It should draw the figure at the right of the row in a quieter style, and the tooltip should add the figure's line beneath the node's usual tip. A second column would be the obvious alternative, but it would bring a header and change the tree's layout, so I avoid it. setFiguresShown, stored in m_figures, makes rows keep room for a figure so a long name is cut short before it runs into the figure. With it off, rows should probably look as they do now. I also need to handle items that have no figure, and the editor rectangle while a figure is shown. A test should check that toggling the setting leaves rows without figures unchanged, and that the tooltip combines both lines.